When a text typed into the media details pane is kept after the store refused it or couldn't take it, handing it over later can silently overwrite a value someone else changed in the meantime. The pane should notice that change before saving the kept text, without breaking data sources that cannot report the current stored value.

This file holds the base class's default bodies for the optional hooks of OVNMediaDetailsDataSource. For example, buttonBurnCDClick and the other button handlers do nothing, and the Exif methods return zero or an empty string. The pane is gaining a check: before it hands over a kept text, it asks the source what the store holds right now for that key, entry and table. It then compares that with the base the text was first typed over. The header declares ovnMediaDetailsStoredValue as a virtual in the optional group, guarded by a new StoredValue capability bit. It does not belong in the required section, so this file needs a default body.

The default returns std::nullopt, which the header defines as "nothing when it cannot be read". I avoid an empty QString because it would look like a real stored value of nothing and could wrongly look like a conflict. The catalog window's source overrides this method and advertises the capability. Other sources keep the default and should not claim the bit. I still need to check that keepsKeptTextOver treats a nullopt reply sensibly, probably as an unknown state and not as a change. A test should show that the base returns nullopt for any table and key.